The display limit on result rows is fixed at 100,000. Someone with enough memory who searches a large tree cannot see more than that. Make the limit a user setting in the View menu. Show beside it what the chosen size costs in memory, and keep it across restarts. Cancelling the dialog must leave the limit unchanged. The list benchmark has to keep working once the limit is a setting. It should also be able to time lists much larger than 100,000 rows, and it should give the per-row memory figure the setting quotes.

Today the benchmark makes up exactly kRows, a constexpr 100,000, rows when no file is given, or it opens the .kls named in argv[1]. That count happened to match the old fixed kDisplayedItemLimit. Once the limit becomes a runtime value, read through DisplayedItemLimit() and bounded by kMinDisplayedItemLimit and kMaxDisplayedItemLimit, the benchmark can no longer assume its rows fit. The kDisplayedRowBytes comment cites a million made-up rows measured with this benchmark, so the row count has to be a choice.

I replace kRows with a mutable g_rows and accept "--rows N" as an alternative to a file. With no argument, or with --rows as the first, the rows are made up. N comes from atoi on argv[2] when it is present, and otherwise stays at 100,000. I raise the limit to kMaxDisplayedItemLimit before MakeList runs, in case building the document counts against it. I raise it again after WindowBench::Start(app), because CKorvaneApp's InitInstance now probably reads the saved "Display Limit" from QSettings. That would drop the limit back to the user's value, which could be as low as 10,000. I keep resetting g_nDisplayedItems to zero after building, so the made-up document's rows do not count twice.

There are edge cases. atoi returns 0 for junk input, which silently makes an empty list. "--rows" without a number keeps the default. A count above the maximum gets cut, and the refusal message would show it. The usage comment needs updating to describe the new form. This is a hand-run benchmark, so no test pins it down. The limit tests elsewhere cover clamping and persistence.